When a file we rewrite whole is a symbolic link, saving puts a regular file in the link's place, so the link is lost and the real file goes stale. Saves should go to the file the link names and leave the link in place.

Right now `replaceWholeFile` stats `path` and then, per its header, renames a temporary over `path`. A rename over a link replaces the link itself, not the file it points to. The fix is to turn the link into its real target with `realpath` before doing anything else. Then the stat reads the target's mode, and the temporary is probably written beside the target, so the rename stays in the target's folder. I'll put this in a `resolvedPath` helper. If `realpath` fails, for example because the file does not exist yet, the helper returns the path unchanged, so creating a new file behaves as before. I'll also move `directoryOf` out of the anonymous namespace and declare both helpers in the header. `FileLock` needs the same resolution for its replacements, so it can call the helper instead of keeping its own copy.

`FileLock` currently refuses links through `O_NOFOLLOW` and `lstat`. It has to follow them and track the resolved target. Tests should use a link to a file in another folder and check three things: after a write the link is still a link, the target holds the new content, and the target keeps its own mode. A missing path should still be created with the mode passed in.